The --tours rows are sorted by a comparison that exists only in the command-line tool. The page shows the same rows and has to reproduce that order separately, so the two can drift apart. The order also leaves failures with the same number of runs tied, since they all read "-", so missing, doubled and mixed rows can come out in any order. I want one rule, held in the shared row code, that the tool and the page both follow. Distinct rows should never tie, failures should follow the Outcome order, and tests should pin it down.

Today print_outcome_rows sorts its OutcomeRow vector with a lambda. Rows with more runs come first. Among rows with as many runs, tours come before failures. Tours are ordered by rank. When the rank is 0, meaning the tours are not ranked, they are ordered by length. Everything else falls back to comparing the rows' std::string texts. Every failure row is built with the text "-", so two failures with equal runs reach that last step and compare equal. std::sort is not stable, so missing, doubled and mixed rows with the same count have no fixed order. The page that lists these rows has nothing to call, so it would have to copy this logic by hand.

My plan is to move the rule into the text row code beside put_outcome_row as a free function, outcome_precedes. It takes a small OutcomeKey holding the outcome, runs, rank, length and a C string for the tour. I use a plain struct with a const char pointer rather than OutcomeRow. The page side has no std::string rows to offer, only tours it can render with tour_text. The CLI can build a key from its row with r.text.c_str() and sort through it, so both callers reach the same function.

For failures I add one explicit step. Once I know neither row is a tour, I compare the Outcome values, which gives missing, doubled, mixed order and removes the tie. For tours the earlier keys stay as they were: rank, then length only when the rank is 0. The last key is the tour text compared byte by byte as unsigned chars, with a string that is a prefix of another coming first. That matches std::string's operator<, so the CLI's output order does not change for tours. This has a visible consequence I want written down: "1-10-..." sorts before "1-2-...", and '-' sorts below '0', so "1-2-20-3" comes before "1-20-2-3". That is the text's order, not a numeric one, and the header comment should say so.

On the page side I export a wrapper. It has two static Tour buffers whose cities the page fills through an exported compared_tours pointer. The wrapper takes the remaining fields as ints and doubles, with runs arriving as a double and converted to uint64_t. It renders both tours with tour_text but passes a tour's text only when the outcome is a tour, and "-" otherwise. The comments in the CLI header describing --tours's order also need updating to point at the shared rule and to mention that failures follow Outcome.

The tests should check each key deciding on its own. More runs must win even when rank, length and text all favour the other row. A better rank must beat a worse one. Among unranked tours the shorter must win. Among ranked tours a different length must not matter, only the text. A tour must precede a failure with the same runs, and failures must follow Outcome order. A failure with more runs must precede a tour with fewer. The function must be irreflexive: no row precedes itself or an equal copy, which std::sort's strict weak ordering requires.

Finally, a property check. I'll shuffle cities 2 to 12 behind a leading 1 with a seeded mt19937_64 to get a couple of hundred texts. For every pair with equal runs and rank, the function must agree exactly with a < b. I'll add the explicit ten-city and "-" versus "0" cases alongside it, so the byte order is pinned down beyond the random sample.